Several C++ files in the project, including the day-file test file, do not match the repository's clang-format style. Examples are lines wider than the column limit, comment alignment that has drifted, include blocks out of order, and `struct stat st{}` written differently from `struct tm tm {}` elsewhere. Any developer who runs the formatter gets unrelated whitespace churn in their diffs, and a format check in CI would fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The day-file tests behave correctly, and the only problem is layout. The `f.write` call in `WriteRaw` runs past the column limit. The `cases` table in the `LoadBySize` test is not laid out in the column grid the formatter produces for braced initialiser lists. The trailing comments in the `TimestampToDayNumber` cases use extra padding that the formatter reduces to two spaces. `struct stat st{}` also differs from the `struct tm tm {}` spelling already used in the calendar code. The other sources have the same kinds of drift: long wrapped expressions, unsorted includes with `<cstdlib>` and `<new>` out of place, one-line `case` bodies, and comment columns.

I am not going to hand-tune these spots. I will run clang-format over the affected files and accept what it emits, even where the output looks odd. Two examples are the wide gap before `{161, 0, true}` in the LoadBySize table and the space in `st {}`. Editing those by hand would only be undone by the next formatter run, and the goal is that formatting becomes idempotent. For that reason the same pass covers the gob tests, the file-writing helper, the benchmark, the candle struct, the timestamp formatter and the packet headers together.

The risk is an accidental semantic edit, so I want to check that only whitespace and line breaks move. The include reordering is the one spot that is more than whitespace, and sorting standard headers should be harmless. Comment text and test data values must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.